Project membership checks compare path strings exactly. A member added as "docs/x.txt" is not found when it is asked about as "./docs/x.txt" or "docs//x.txt", and removing it under another spelling does nothing. Asking whether a path belongs to the project, and removing it, should work for any spelling of the same member. Files and folders must still be kept apart.

Right now ContainsPath is an inline Paths.contains(path), and RemoveProjectPath calls Paths.removeAll(path). Both need an exact string match. Paths reach the project in different forms, such as relative, with "..", or with doubled slashes, so a real member can look absent and a removal can quietly miss. The folder branch after it still strips everything below a path ending in "/". I could normalise every stored entry at insert time, but existing project files would still hold the old spellings. So I compare through CleanProjectPath at lookup time. A small helper, sameProjectMember, checks that both paths clean to the same thing and that both do or do not end in "/". That way a file "img" never matches a folder "img/". ContainsPath moves out of the header and becomes a std::any_of over Paths with that helper. The removal becomes Paths.removeIf with the same test.

Tests should cover these cases. "a/./b" and "a//b" both count as members when "a/b" is stored. Removing by another spelling drops the stored entry. "img/" and "img" stay distinct. Removing "img/" keeps "images/".